The wizard's view tests reach straight into the model's internals. They read and write raw fields such as the screen, theme, job and start time, and they call private rendering helpers: breadcrumb, language badge, footer, elapsed time and step index. The model is being reorganised so that its state sits behind one read-only view and the screens become a scoped enumeration, and the view tests no longer compile against it. They need to exercise the same rendered frames and helper output through the new shape, with no change to what they check.

Right now the view tests treat the model as an open struct. They set `m->screen = ScreenCert` using plain integer screen constants and read colours from `m->theme`. They build a `job` by hand, send `stageMsg` and `discDoneMsg` directly, and call member helpers like `m->breadcrumb()`, `m->langBadge()`, `m->footer()`, `m->elapsed()` and `m->hang(...)`. The step-index check counts `Screen s` from 0 to 8 against a nine-entry table. All of these depend on the model's layout, and that layout is changing. State now comes through a `state()` view, screens are `Screen::kCreds` and so on, and the message and job types are renamed to `StageMsg` and `Job`.

I want to move these tests onto the shared wizard harness that the other test files are switching to, rather than make model members public again. For reads I use `m->state().theme` and `m->state().job`. Anything that has to be poked or called privately goes through `testing::Access`: `Access::Of(*m).screen = ...`, `Access::Breadcrumb`, `Access::LangBadge`, `Access::Footer`, `Access::Elapsed` and `Access::Step`. Each private hook then has one named place, and the tests keep their intent. The search-finished step becomes `testing::Finish(*m, NotFound())` instead of a hand-built done message, so the tests don't depend on that message's fields. The discovery test still cancels the job first, as before. The harness include moves to `tests/support/wizard_harness.h`. I also add `fingerprint.h`, `host_name.h` and `layout.h`, because the free helpers probably live there now.

`hang` becomes a free function, so `LayoutHelpers` calls it without the model. The step test can no longer count a plain integer through the screens. Instead it loops up to `kScreenCount`, sets each screen through `Access`, and reads `Access::Step`. The table shrinks to `{0,1,2,3,4,5,5,6}`, which matches the new screen count. I stream the index into the failure message so a mismatch points at the right screen. `SCOPED_TRACE(s)` over the scoped enum needs a printer for `Screen`, and I still need to check that one exists.

In `ClosingViews`, the sign-in case used to rely on `loginStarted` alone. I now also set `job->login = true`, because the "waiting for the SAP sign-out" wording probably keys off the job's own flag now. The search case leaves it unset, so it should still show "stopping the search". I keep the explicit `(void)` on the ctrl+c updates in the sign-in and search cases there. Where the return value plainly doesn't matter, I drop the casts.

The elapsed test keeps its edges. With no start it shows "Elapsed: 0 s". At the start it is still 0 s. At 59.9 s it shows "59 s", truncated rather than rounded. When the clock is earlier than the start it clamps back to 0 s. It now writes `started` through `Access` and reads it back through `state()`.

The test expectations must not move. Every frame string, the footer's greedy packing at 60x20, the badge colours before and after ctrl+l, and the Warn opening on the small-window and closing views should stay byte-for-byte the same. The change is only in how the tests reach the model, not in what it renders. The sibling test files (creds, host, model) get the same treatment, with the shared `Access`, `NoticeText` and `Finish` helpers from the harness.